The command line's `relatorio` command can only write the Relatório de Soluções Analítico. Every other report still has to be produced by hand from the interface. That covers the solution listings with raw materials or with nutritional composition, the nutritional composition of the library's or a client's raw materials, and the supplier listings.

I want each of these reachable by name: `solucoes-materias`, `solucoes-nutrientes`, `materias-primas`, `materias-cliente`, `fornecedores` and `fornecedores-materias`. They should take the same `--saida`/`--formato` handling and give clear errors for unknown records or bad nutrient numbers, so scripts can batch all reports.

Today the CLI test file only drives `relatorio analitico`. It checks the PDF, the other export formats and an image. Its error table expects "Informe o relatório: analitico." for an unknown report name. Once the other reports exist, that message has to list the new names. I write the expected text as "Informe o relatório: analitico, solucoes-materias". I still need to check how the error rows compare their messages. If they match whole lines, the expected text must be the full list and not just its start.

The new reports bring new ways to fail, and each one should surface as an ordinary user error with exit code 1. `materias-primas` takes raw-material ids, so a missing id such as 99 should report "Matéria-prima 99 não encontrada.", in the same style as the existing "Solução 999 não encontrada.". `--nutrientes` takes a comma list. A non-numeric element should be named in the error, so "1,x" gives "Número de nutriente inválido: x" rather than silently dropping it or failing later in SQL.

For the happy paths I prefer one data-driven test over one method per report. Each row gives the arguments after `relatorio` and the title the report should carry. The test appends `--saida` pointing into a `QTemporaryDir` and runs against the seeded `BancoTeste(true)`. It then checks two things. First, the exit code is 0 and the first output line starts with the title followed by " gravado em ". Second, `pdftotext` finds the title inside the PDF. Together these show that the right report was chosen and that it actually rendered.

The rows are chosen to exercise each argument shape. `solucoes-materias` takes several form ids, `solucoes-nutrientes` takes one, and `materias-primas` takes product ids plus `--nutrientes 1,3`. `materias-cliente` takes a client id. `fornecedores` runs once with no id, meaning all records, and once with an id and `--materias`. `fornecedores-materias` takes `--grupos`. Some reports share a title: the two raw-material reports, and `fornecedores --materias` with `fornecedores-materias`. For those rows the title check alone cannot tell them apart, but it does confirm each path runs end to end.

I call `pdftotext` through a local `QProcess` with a 60-second wait. I don't reuse a shared helper because this file already has its own `executar` that runs the CLI, and a second function with that name would be confusing. The production side also has to change. The help text should list each name with its arguments, and option parsing should be shared so the report commands can pull `--nutrientes`, `--grupos` and `--materias` out of the arguments. The menu test's count of disabled actions probably drops as well.